The qr tool only encodes: it has no way to read QR pictures back into payloads. Users want a `--decode` mode that takes image FILEs and prints what they contain, optionally with `--info`, so one tool can both write and check symbols.

Today main parses the command line, handles help and version, then dispatches either to RunBatchCommand when batch is set or to RunSingleSymbol for everything else. There is no path that reads images. The option parsing side is getting a decode flag, a list of decodeFiles and a check that rejects every encoding option except --info. Once that lands, main only needs one more branch ahead of the batch and single-symbol cases. It passes just the file list and the printInfo flag to a separate decode entry point, and that function's return value is the exit status.

I keep decoding out of RunSingleSymbol and RunBatchCommand. Those two take the whole CliOptions and are built around encoding. The branch goes before batch, although the combination check should already make decode and batch exclusive. Tests should pin three things: --decode with files reaches the decoder; --decode with no FILEs is a usage error; and --decode combined with an encoding option is refused.